Several size and duration constants in the gateway are computed by multiplying plain int literals and only then widened to their declared 64-bit-capable types. A static analysis or compiler check flags this as an implicit widening of a multiplication result. The warnings should go away, with every value kept exactly as it is.

MaxPayload is a qsizetype, but its initializer is 1024 * 1024, which is evaluated in int. MaxShowForMs is an int64_t, yet 24 * 3600 * 1000 is also computed in int. The packet-size sum in mqttSettings has the same pattern: 70 * 1024 is int arithmetic before it is added to MaxPayload. None of these values overflows int today. The products are about 1 MiB and 86.4 million. Still, the widening only happens after the multiplication, and tools such as clang-tidy's bugprone-implicit-widening-of-multiplication-result warn about it. The cleanest fix is to make the first operand the target type, writing qsizetype{1024}, int64_t{24} and qsizetype{70}. Then the whole product is computed wide.

I prefer this to suppressing the check, or to writing literals like 1024LL. A braced type names the exact intended type, and it also rejects narrowing. While I am in the group-fault code I will also drop the const on `why`. A returned local that is const cannot be moved from, so `return why` would copy the optional string. None of this changes behaviour. The only thing worth pinning down is that MaxPayload, MaxShowForMs and the maxPacketSize result keep their current values, and a static_assert on each would cover that.